The test fakes don't build on Windows. ClosedPort, the helper that gives tests a loopback address where nothing answers, uses POSIX socket headers and calls close() on its descriptor. That blocks running the test suite on Windows at all. ClosedPort should compile and work there too, with the Linux behaviour left unchanged. The rest of the suite is being made Windows-friendly at the same time.

ClosedPort currently includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Its constructor opens a TCP socket on 127.0.0.1, and its destructor calls close on fd_ when fd_ is non-negative. On Windows none of those headers exist. Sockets also need WSAStartup before use, a SOCKET is an unsigned handle that may not fit an int, and closing one takes closesocket rather than close. I widen fd_ in the header to std::intptr_t so a SOCKET fits. I map INVALID_SOCKET to -1 so the existing fd_ >= 0 checks keep meaning "we own a socket". I use a single macro for the close call so the destructor stays one line on both platforms. WSAStartup runs once through a function-local static. If it fails, the constructor throws a runtime_error instead of carrying on with a dead socket. I also alias socklen_t to int, because Winsock wants int lengths where POSIX uses socklen_t.

The rest of the constructor's binding and port lookup should compile unchanged under Winsock. I should still check that its error paths use the same closing call and not close. A test that builds ClosedPort and expects connecting to its base() to fail should pass on both platforms.